The chart pager's page numbers don't match the window it shows. After 100 readings with a page size of 100, the display says page 2 of 2 while the window still shows 1–100. Stepping to the next page can land on an empty window past the newest reading. After clearing points or a chart reset, the old page count lingers and the window can stay where it was. The page display must always name the page actually shown. No move may show a window before the first reading or beyond the newest reading's page. Clearing or resetting must return to a consistent first page that follows new readings.

Today `TChartControl` counts pages from `points()`, which is simply `pointCount(0)` of the first series. Every chart reset leaves a placeholder at X = 0, so that count is always one more than the number of real readings. With a page size of 100 and 100 readings, `pagesFor` sees 101 points and reports two pages. Yet reading 100 still sits in the window 1–100. The display names page 2, but the window is page 1. Pressing next from there does nothing, because the pager already counts it as the last page. `SetPageSize` has the same off-by-one: 250 readings at 50 per page become six pages.

The second cause is that the window is moved relatively. `AddPoint`, `ShowFirstPage`, `ShowLastPage` and `SetPageSize` all call `scrollBottom` some number of times and then adjust `m_currentPage` separately. `AddPoint` also carries a patch-up: when the newest point falls below `bottomMinimum()` after a reset, it snaps the range back. The page number and the axis range are two pieces of state that are only kept in step by care. Any scroll that doesn't land where expected leaves them disagreeing.

I'll fix both at the root. First, I'll count readings rather than points: the point count minus the placeholder, floored at zero. `pagesFor` then returns at least one page, so no readings still gives one empty page 1. Reading k lies on page (k − 1) div P + 1, so the count never names a page past the newest reading. A non-positive page size should also yield 1 rather than 0. Second, I'll derive the window from the page number with a single private `showPage(page)`. It sets `m_currentPage` and calls `setBottomRange((page − 1)·P + 1, page·P)`. Every move goes through it, so the displayed page and the window can't drift apart. I could instead keep scrolling and subtract one in `pagesFor`. But the relative scrolling and the reset patch-up would remain, and so would the fragility. Absolute placement is simpler and removes the special case in `AddPoint`. `AddPoint` then only recounts, and while following it shows the newest page when that page differs from the current one.

Clearing and resetting need attention too. `ClearPoints` currently calls `ShowFirstPage` before clearing. That sets browsing, which is then cleared again, and it leaves `m_pageCount` at its old value until the next point. I'll add a public `Restart()` that recounts, stops browsing, and shows the newest reading's page. After a reset that is page 1. `ClearPoints` will clear the series and then call it. `MeterSession::chartReset` should call `Restart()` and then `showCurrentPage()`, so the display follows the restarted numbering. The header comment should say that pages count readings, not the placeholder.

Edge cases to consider. With zero points, `readings()` must not go negative. `ShowNextPage` should guard with `m_currentPage >= m_pageCount` rather than equality, in case the current page ever exceeds the count. If `SetPageSize` gets the same size or a size below 1, it still returns early, leaving browsing and the window untouched. The constructor should place the window through `showPage(1)` instead of a hand-written range.

The tests need to pin down the new arithmetic. A full page of 100 readings is one page showing 1–100. 101 readings is page 2 showing 101–200, and 200 readings is still two pages. 250 readings at 50 per page is five pages with the window 201–250. While browsing at 151–200, the page is 4. After `ClearPoints` the count is 1. I also want a table-driven test that applies sequences of first, previous, next and last moves to 100, 200 and 1000 readings. It should check that the page named always matches the window and that the window is never empty or before the first reading.